Saving a file that is opened through a symbolic link goes wrong. The save replaces the link with a regular file, so the file the link pointed to is never updated and other users of that file see stale contents. A save through a link should update the target and leave the link in place. Error messages should still name the file by the path the user opened, not by the resolved location.

WriteFileSafely creates a temporary file next to the given path with mkstemp, writes it through the writer callback, and then renames it over the path. When the path is a symbolic link, rename replaces the link entry itself. The link disappears and the real target is left unchanged. The read-only check via IsReadOnlyFile uses stat and access, which follow the link, so it already examines the target. The temporary file and the rename do not follow it.

My fix is to lstat the user's path first. If it is a link, I resolve it with realpath and use that result as the working path for the read-only check, the temporary file template, permission copying and the rename. The temporary file then lands in the target's directory, so the rename stays on the same filesystem. If realpath fails, for example on a dangling link, I fall back to the original path. I keep the original as userPath so that every error names what the user knows: the EACCES and mkstemp throws, and the catch that rewrites m_strFileName, which now also maps the resolved path back to userPath. Tests should save through a link and check that the link survives and the target holds the new data. They should also check that a failing save through a link reports the link's path.